A copy can only create a table or replace one, so rows cannot be added to a table the target already has. Users want to copy into an existing table, appending or truncating first, with `--mode append` or `--mode truncate`. The table keeps its own definition, and the source's columns are matched to it by name.

Today `renderedRead` always reads every column of the shape. It emits `SELECT *` unless some column needs rendering, and then it lists them all. Copying into an existing table needs the source read as only the columns that meet the target's, in the target's order. So I am giving the header declaration a trailing `columns` list that defaults to empty, and empty keeps the current behaviour. The `kinds` then follow those columns and not the whole shape. I want a default argument and not a separate function, so that existing callers and the rendering logic stay untouched.

Where columns are named, the shape is narrowed to those names. A name the shape does not describe is still read, with only its name and driver defaults. With a non-empty list the statement always spells out the columns, even when nothing renders, because `SELECT *` would bring the wrong set and order. Tests should pin down three things: the named order, an unknown name, and the empty list still giving `SELECT *`.